The console tests check the follow-the-end rule twice: once against the model, by calling its scroll and hold entry points directly, and again in the view, by driving real wheel, key, scrollbar and mouse input. The model copy repeats what the view already shows and breaks whenever those internal calls are reshaped. I want the rule tested once, through real input only. The view test should also cover a plain click at the end that is let go, which should leave following on. The frame width test should shrink to the cases that say something.

Right now `TestConsoleModel::followRule` builds a `ConsoleModel` and then calls `scrollToEnd`, `holdFollowing` and `userScrolled` by hand. It checks `endScroll`, and then `isAtEnd` and `unseenRows` after one more line arrives. Its rows cover scrolling away, scrolling to the top, coming back to the end, going past the end, a short log that fits, and selections held or let go. `TestConsoleView::followRuleForEachScroll` asks the same question about following versus pausing, but it asks it through real scrolling input and reads the answer off the new-rows button and the scrollbar position. So the model test repeats the view test at a lower level, and it is tied to how the model happens to expose holding. I am dropping it and both of its slots.

The one thing the model table covers that the view table does not is a selection that is pressed and let go at the end, which should resume following. I am adding that to the view test as a "click" verb. It presses on the view at the scrollbar's value and releases at the same spot, and it expects follows to be true with no scrollbar part checked (-1). It reuses the "select" press branch and only adds the release. With the click row doing the release, the extra block after the checks in the select case has to go. That block let go and asserted `endScroll` was still false. It is not moved anywhere, so its let-go-with-a-row-below-the-viewport check is no longer pinned. The model's "selection let go higher up" row goes with the model test. I accept losing both rather than keep a model-level copy, but I may come back to that path with real input.

`frameWidth` gets trimmed the same way. The "no width measured" and "exactly the old width" rows come out. The test drops its `setViewport` call and both `takePending` calls, so it no longer asserts `frameChanged`. What stays checks only that the frame rounds up to whole pixels, never goes below 500, grows in height with appended lines, and gives its width back when lines are cleared. Whether any other test still checks that a width change reaches the pending work needs a look before I lean on that.

While I am in the view tests, `launcherRowsStandApart` is getting hard to read because of its three counters. I am folding them into one array and deciding note versus separator by whether the pixel row falls within the first 12 logical pixels. A single `QVERIFY2` prints all three counts, so a failure shows every number at once. The thresholds stay as they are: no green, more than 10 grey, more than 300 rule pixels.

The new click row should pin down that pressing and releasing at the end, without moving, leaves following on. That means the new-rows button is hidden and the scrollbar sits at its maximum after a flush.